Unmarked files that are GBK and use the pinyin letters ḿ or ǹ, as in the bytes A8BC and A8BF, are not recognised as GBK today. A GBK reading is rejected when it holds any private-use character, which is meant to catch GBK's user-defined areas. GBK's decoder also gives these two real letters as private-use characters, so an ordinary pinyin file falls back to UTF-8 and shows garbage. Such files should read as GBK, with ḿ and ǹ appearing as the proper letters. Genuine user-defined characters, and the byte FF, should still mark a reading as not whole.

At present `decode` tries UTF-8 first and then reads the bytes as GBK. It counts the GBK reading as whole only if `decodeWith` says so and `holdsPrivateUse` finds no character of category Other_PrivateUse in the decoded text. The idea is that GBK's user-defined areas decode to private use and no user typed them. The GBK decoder, though, also turns A8BC (ḿ) and A8BF (ǹ) into U+E7C7 and U+E7C8. A file holding those letters is then judged not whole, and `decode` falls back to UTF-8.

Looking at the decoded text cannot separate a user-defined character from these two letters, because both come out as private use. So I will judge the raw bytes. I will walk the bytes and treat anything under 0x81 as a single byte. For a lead from 0x81 up I take the next byte as the trail and flag the pair if it falls in one of three areas: lead AA–AF with trail from A1, lead F8 and up with trail from A1, or lead A1–A7 with trail up to A0. A trail of FF is also flagged. A lone FF anywhere means the reading is not whole, since no GBK character contains it and the decoder gives it as private use too. A trailing lead byte with no partner is skipped here, because the decoder's own wholeness check already covers it. After deciding wholeness I will replace U+E7C7 and U+E7C8 in the GBK text with U+1E3F and U+01F9, so users see the real letters. A8BC and A8BF lie outside every flagged range, so they pass.

The header comment should stop calling the user-defined areas "private use". The test should pin down that the bytes A8BC, a space, and A8BF decode to "ḿ ǹ". Its description should also mention the user-defined exception. I will tidy the stray `<cerrno>` include at the end of the test file while I am there.